There is no way today to read every entry of one INI profile section in a single pass. Callers have to issue one keyed read per name, and that gets slow and costly for a huge manifest section. Every platform implementation, including the Win32, POSIX, per-run and test wrappers, needs a whole-section read that visits entries in file order. The fault-injecting test platform also has to be able to make that read fail, so the failure paths can be tested.

The abstract Platform is getting a pure virtual ReadProfileSection that takes a section, a path and a visitor. Every subclass has to implement it or it stops compiling, and that includes FaultPlatform in this file. FaultPlatform wraps a base platform. Each operation first calls Enter with an Op value and the path, and if Enter reports an injected fault, the wrapper returns the failure value instead of delegating. For this read I add a kReadProfileSection enumerator, placed after kWriteProfileString and before kOpenReadStream. I give OpName a case for it so traces and reports name it, and otherwise OpName falls back to "?". The method returns false when a fault is injected, which matches the contract that false means the file cannot be read. Otherwise it forwards to base_.

I considered faking a partial read by calling the visitor on some entries and then failing. Plain whole-call failure mirrors how the other profile operations are handled, so I keep that. A test should arm a fault on this op and confirm it returns false without visiting anything. Without a fault, the entries should arrive from the base in file order.